Screen readers describe our drop-downs and text boxes poorly. Today each one carries a hand-typed accessible name that only roughly repeats the label above it; the label's access key is wired up separately, and sometimes it is missed. On Linux, Qt may name a drop-down after its chosen entry. Every drop-down and text box should be named by exactly the text of the label over it. Its value should report what it holds, and the label's access key should lead to it.

Right now `mapList` and `textBox` take a free-standing `accessibleName` string and call `setAccessibleName` with it. Callers such as Form1 and CE pass a string that copies the label text minus the colon, then call `setBuddy` themselves. Offsets sets "Map Offsets" by hand on its combo. Having two sources for one name means they drift, and a forgotten `setBuddy` leaves the access key pointing nowhere. The accessible interface Qt uses for combos on Linux also prefers the current entry as the name. So the shared naming should go through our own accessibility layer. That means generalising the button describer in AccessibleButton into something that also covers these controls, which becomes `describeControls`.

I'll add one helper, `nameByLabel(label, control)`. It installs the describers, sets the buddy and copies the label's text as the accessible name. `mapList` and `textBox` then take the `QLabel*` instead of a string. The alternative is keeping the string and adding a buddy call. That still leaves two truths, so passing the label is cleaner. Callers change to match: Form1, CE, ShortcutSettingsWindow (which already had `made.label`) and Offsets, plus ButtonPlus, which renames its describer call. The test walks every window. For each named combo or line edit it should require a label whose buddy is that control. It should also require the accessible Name to equal the label text exactly, colon included, and the Value to equal the current text, non-empty even with non-ASCII and `&` characters. The press test should also check that an accessible press does not change the outcome before `doAction` returns.